When the cable link is up, the wizard's local TCP server accepts a connection from any program on the PC, including one run by a different local user. Whatever that program sends is passed on to the device. Only programs of the user running the wizard should be let through. A connection from anyone else should be closed at once and noted in the log, and the user's own setup program and other programs should keep working as before. A test should cover this for the cable link, and the link test helpers should stop a test cleanly when setup fails.

Today the relay treats every accepted client of `ServerSocket` alike. If a program owned by another account on the same machine connects to the server port while the setup program is talking to the device, its bytes end up on COM4 next to the real exchanges. The server has to find out which user owns the peer and refuse the connection when it is not us. The form then reports the refusal through the server's refusal hook, which it now handles. When the uid is known, the log line names it: "Отклонено подключение к серверу TCP программы другого пользователя (uid N)". When it cannot be determined, a separate message says the owner could not be found, and that connection is refused too. The server side of this still needs a look to confirm that both paths close the socket.

For the test I want a real second uid, not a mock. Acting as another user needs root. The test skips with a clear reason when that is not possible, since CI runs as root. The foreign client connects to `FPort` and sends a recognisable "FOREIGN line". The device runs with `--record`, so afterwards I can check that this text never reached it.

I write the test as a staged `TLinkScript`. Stage 0 waits until the command state is Connected and `FSetupConnected` is set, so the stranger arrives while the demo is mid-run with its 30 exchanges. Stage 1 waits for the log line with uid 65534, then opens a plain `QTcpSocket` of our own. Stage 2 waits for `ActiveConnections()` to equal 2: the setup program plus our own socket, and the stranger not counted. That proves the refusal did not also shut out the legitimate user. The last stage waits for the demo's transcript result and clicks to disconnect. After the script I assert that it neither failed nor timed out, reporting the stage when it times out. I also assert that the server closed the stranger, that the result starts with "RESULT OK 30 of 30", that the device record has no "FOREIGN", and that the form ends idle.

While writing this I hit a problem in `StartWizardWithDevice`. It is a void helper that uses QVERIFY and QCOMPARE. A failed check inside it only returns from the helper. The test function then carries on with no device, no form or a zero port, and fails later with a misleading message or worse. I turn the helper into a `[[nodiscard]] bool` that returns false at each step that can fail: starting the device, waiting for the "PTY " line, `F->Start()`, the COM4 selection, and a nonzero free port. Every caller wraps it in QVERIFY, and `[[nodiscard]]` makes the compiler flag any call that ignores the result.

The same pattern exists in the modem link tests' `StartWizardWithModem` and in the startup tests' `MapTwoPorts`, so I convert them the same way and update all their callers. This includes the `MapTwoPorts` call in the middle of `portListFollowsTheHardware`.

One edge case is timing. The stranger must connect only after the setup program's own connection is counted, or the connection count would be ambiguous. Waiting for Connected together with `FSetupConnected` before stage 1 handles that.